The HTTP server and the Modbus server each carry their own copy of the code that resolves the listen host and opens a non-blocking listening socket, and the two copies have already drifted in how they report errors. I want a single shared way to open a listener that both servers use. Each server should keep its current style of error message, so that a fix to binding behaviour lands in one place.

Today HttpServer::Listen and ModbusServer::OpenListener each run getaddrinfo with AI_PASSIVE and AI_NUMERICSERV. Each walks the results, creates a SOCK_NONBLOCK | SOCK_CLOEXEC socket, sets SO_REUSEADDR, and keeps the first fd that both binds and listens. The copies differ in small ways. The HTTP version records a socket() failure as the reason, and its default reason is "no address". The Modbus version silently skips a socket() failure, and it builds "cannot listen on host:port: ..." inside the loop. I am pulling the loop out into a free ListenOn in the gateway client acceptor code, which already owns socket work. It returns the fd, or -1 with a ListenFailure holding a resolved flag and a why string. I keep the error formatting with the callers rather than returning a finished message, because the HTTP side passes the bare reason to fail() while Modbus prefixes "cannot resolve" or "cannot listen on" plus host:port.

The resolved flag lets Modbus tell the two cases apart without parsing strings. Modbus wording shifts slightly as a result. A resolver failure now includes the port, and a list where every socket() fails now reports that errno instead of the generic "no address to listen on". ListenOn needs <netdb.h> and <cstdint>. A test should cover an unresolvable host (resolved false, resolver text), a port that is already bound (resolved true, errno text), and a successful bind whose returned fd can be queried with getsockname.